For a timber beam whose overhang sits beside a continuous far end, the overhang tip deflection is under-reported. At present that end is treated as lying somewhere between "free" and "clamped", and those bounds give about 0.0104 for the hand beam. The real root rotation comes from how the continuous beam itself turns. For the hand beam (span 5, 2 t/m, left overhang 2.5, no tip load, EI 2291.667), that gives about 0.01193. The tip check should use the continuous-beam rotation so the reported active deflection is not unconservative. A test should pin this case.

The overhang tip deflection is built from the root rotation plus the cantilever's own bending. For the root rotation the existing notes give two closed forms: far end simple, theta EI = M L/3 − q L³/24, and far end fixed, M L/4 − q L³/48. For a continuous far end the code probably picks between these bounds. On the hand beam the bounds give EI Fc 16.276042 and EI Fq 35.807292, which works out to an active deflection of 0.0103963. A continuous support neither frees nor clamps the span. It hogs by an amount set by the neighbouring spans, so neither bound is right, and the lower value is not safe.

I want the continuous case modelled as the continuous beam, with the neighbour taken as long as the span. Of 2 to 5 spans, the two-span beam hogs B the most, with the root moment carried over at −1/4. That gives a definite interior moment for each load share. With every span loaded, the permanent share is M_B = 2·25/8 − 6.25/4 = 4.6875, theta = 3.90625 and EI Fc = 19.53125. The use share loads the neighbour but leaves this span bare. Then 4·5·M_B = 2·125/4 − 6.25·5, so M_B = 1.5625, theta = 11.71875 and EI Fq = 39.0625. I prefer this to a crude "nearer clamped" interpolation because it follows from statics and is reproducible by hand. The simple and fixed formulas stay as they are for those ends.

The uplift (rise) check keeps reading the simple bound, which gives −0.862195/EI. That is smaller, so it does not govern here, and I note this in the comment. The test uses VigaMaderaMano with luz 5, q1 2, vuelo_izq 2.5, P_vuelo_izq 0, a left cantilever and a continuous right end, and situacion 0. It asserts that the calculation succeeds and that FlechaPuntaIzq.activa equals (0.762162·19.53125 + 0.318919·39.0625)/2291.667 within 2e-7. The calculation code itself still needs to change to produce this.